Suggestion generation looks up thousands of made-up candidate words, one lookup each, and every one of them is stored in the section-walk memo. This pushes out the remembered results for the real words of the text, so later checking slows down. Suggestion lookups should leave the memo untouched.

Right now RememberedSectionWalk falls back to a plain RecordedWalk with a local SectionWalkWrites in only one case: when the key doesn't fit, meaning its length is zero or more than kKeyBytes, or tags.last is out of range. Any key that fits gets looked up in the memo and then stored there. The suggestion search in CollectWordSuggestions feeds it a flood of one-off candidates. None of them will ever be asked for again, and storing them only evicts the words of the text. I don't want a per-call flag here, because that would mean threading a parameter through the walk function signature and every caller. Instead I'll use a global counter, gSectionMemoPauses, and a RAII guard, SectionMemoPause, whose constructor increments the counter and whose destructor decrements it. I'll declare both next to the memo.

Any nonzero count takes the same bypass path as a key that doesn't fit, so paused lookups neither read the memo nor write to it. Because it's a counter and not a bool, nested pauses work correctly. I'll delete the guard's copy constructor and copy assignment so the count can't drift. CollectWordSuggestions holds one guard for its whole body, and since the guard is released by its destructor, every way out of the function ends the pause. It's worth checking whether anything else does suggestion-style bulk lookups outside that function. A test should confirm three things: a lookup inside the pause doesn't create a memo entry, the results match the unpaused path, and the memo is used again once the guard goes away.